The built-in model key is assembled by hand-rolled shift-and-mask code that packs 32-bit words into bytes. That duplicates byte-order logic the project keeps in one place. The packing should use the common little-endian routine so the byte layout has a single definition, with identical output.

Right now builtInModelKey walks the eight entries of kKeyWords. For each one it writes four bytes into pair.key at offset 4*w, shifting by 8*b and casting to uint8_t. That gives a little-endian layout. The inner loop is correct, but it is a private copy of a conversion the base library already provides as base::storeLe32 in base/byte_order.h. I want this file to depend on that one definition instead of re-deriving it. I'll include the header and replace the inner loop with a call that writes to pair.key.data() + 4*w. The check bytes copied from kCheckText stay as they are.

The main thing to confirm is that storeLe32 writes exactly four bytes, least significant first, through a raw uint8_t pointer. Its signature also needs a look, to make sure it accepts the word type used in kKeyWords. If it does, the result is byte-for-byte the same. A test should compare the full 32-byte key from builtInModelKey against the layout the old shifts produce, and confirm that check still matches kCheckText.